Resource failures inside the frame decoder are announced through a single global message function, so an application embedding several decoders cannot route them to its own handler. The caller also cannot tell when a frame came back with segments left undecoded. And the picture's line stride is fixed at twice the width, so decoding into padded or strided buffers is impossible. Callers want per-decoder reporting, to learn when a frame is incomplete, and to give the picture's stride directly.

Today a DecodeJob carries the picture's width and rows. DecodeVideoSegment works out the pitch as 2 × width and ignores the height. When AllocateBuffers fails, it calls ReportMessage globally, and DecodeVideoSegment simply returns with the slot undecoded. DecodeFrame still reports success, so that loss is invisible. My plan is to have the job carry a signed byte pitch instead of width and rows. Each DecodeContext will hold a pointer to the dispatcher's message sink, where null means nothing is reported, plus an incomplete flag. DecodeVideoSegment sets that flag when coefficient decoding fails, and the dispatcher clears and reads it.

I could instead have DecodeVideoSegment or DecodeWorker return a status. But workers run on threads with no return path. A per-context flag needs no sharing and stays inside each context's own cache lines. This header therefore has to include the messages header for MessageSink. The segment decoding declarations can move out to their own header, so this one only describes data. The dispatcher must wire the sink into every context and fill in the pitch. Tests should cover three things. A forced allocation failure must set incomplete. A null sink must not crash. A pitch wider than two bytes per pixel must leave the padding bytes untouched.